The codec tests have grown long and repetitive. The escaped-text and hex-text rules are spread over four near-identical tests. Some checks probably repeat what the callers' tests already cover. The folder fixture builds its own temporary directory with POSIX calls and deletes it by running `rm -rf` through a shell, and the history tests do much the same with their own copy of that logic. I want this file shorter and easier to extend, with no real loss of coverage. Temporary folders should be made and removed the same portable way across the test suite.

Today the escaped-text notation has two tests, `EscapedTextGrammar` and `EscapedHexConsumesTwoCharactersAndBadHexGoesOn`, and the hex-text notation has two more, `HexTextGrammar` and `HexTextErrorsGiveNothingAndOneBox`. Each one is a run of `EXPECT_EQ` lines, sometimes with a `Boxes()` check at the end. Because the box check comes only at the end, an error box from any earlier line is counted together with the rest. Only the hex error loop clears `m_notifier` between inputs.

I'll fold all four into one table. Each row holds a flag for which notation to use, the input text, the expected bytes, and how many "error 37" boxes that input should raise. The loop clears the notifier first, decodes, and then compares `Boxes()` with exactly that many "error 37" entries. This pins the box count to each input, which is stricter than what the tests check now. For example, the row `\xG1A\xZZB` must give A and B plus two boxes, and each bad hex string must give no bytes and exactly one box. The trace label needs care, because one row passes `nullptr` and `SCOPED_TRACE` must not receive it. The short notes the old tests printed with `<<`, all but the one for `A\x`, become comments on the rows.

`HexToEscapedText` and `NotationsRoundTrip` merge into a single test. The separate check that `5C 00 FF` round-trips through both notations can go, because the loop already takes every byte value through both notations and back. The error case with the single digit `4` has to move to the end, after the `Boxes().empty()` assertion, so that its box does not break that check.

`ParseIpAddress` is probably reached in both octet orders by its callers, the command line and device setup. I'll keep only what those callers don't reach: empty and null input leaving the output untouched, the short form `10.1`, and the all-ones result for junk. I want to confirm that caller coverage before I drop the full-address and byte-order checks. I'd also remove the standalone `ParseHexByte` and `ParseMacAddress` tests, but only after checking that their quirks are still exercised somewhere else: the low byte of `1ff`, a sign stopping MAC parsing, and partial MAC strings keeping the earlier fields.

For `FolderTest`, the current `SetUp` reads `SENDRIX_TEST_TMP`, falls back to `/tmp`, calls `mkdir` and `mkdtemp`, and `TearDown` calls `std::system("rm -rf ...")`. Quoting paths for a shell and depending on `<sys/stat.h>` and `<unistd.h>` just to make a scratch folder is fragile. The history tests carry their own copy of this in `TempDir`, along with read and write helpers. I'll move all of it into a shared test-support header. It provides one helper that makes a uniquely named folder under a given prefix, plus whole-file byte read and write helpers. The fixture then sets `m_base` from that helper, asserts in `SetUp` that it isn't empty, removes the folder with `std::filesystem::remove_all`, and checks `IsDir` with `std::filesystem::is_directory`. I need to make sure the shared helper still honours `SENDRIX_TEST_TMP`, so that runs under a sandboxed temp root keep working.

Other files change along the same lines. The history test switches to the shared helpers and folds the ini-suffix cases for `HIST.INI` and `/d/h.ini.bak` into its round-trip test. The OS-version table drops its row helpers, and the two thread tests get the same merge-into-one treatment. After all this, the assertions that remain should still cover every grammar rule row by row and every byte value in the round trip. The folder tests should be unaffected by the new way their base directory is created and removed.